Mouse observers on an editor frame only hear about presses today. They never learn when the pointer moves or when it leaves the plugin window. Anything that needs to follow the cursor therefore gets stuck in its last state after the mouse exits. Examples are hover highlights and tooltips. Both the Windows and X11 editor windows should report moves and the pointer leaving.

In the Win32 editor window, WM_MOUSEMOVE turns lParam into a frame point, calls frame->onMouseMoved, then invalidates changes. Nothing ever tells the frame that the mouse has gone. Windows does not send WM_MOUSELEAVE unless you ask for it. A TrackMouseEvent request with TME_LEAVE also lapses once it fires. So the simplest reliable approach is to re-arm tracking on every WM_MOUSEMOVE. Arming only once, or tracking a hover state flag here, would just duplicate what the OS already handles.

On WM_MOUSELEAVE I call frame->onMouseExited and then invalidateChanges, the same way the move handler does. That way any redraw an observer triggers gets flushed. The X11 window needs the leave-window event mask and an XCB_LEAVE_NOTIFY case. CFrame needs onMouseExited, and its onMouseMoved should forward to observers. IMouseObserver gets default no-op hooks so existing observers keep compiling. A test should check that moving in and then out produces exactly one exit notification, and that re-entering and leaving again produces another.